The preview dialog exposes its toolbar actions, zoom box, status and progress labels and text-dimensions form as public members, and tests and the screenshot tool reach into them directly. Those controls should be private to the dialog, while tests and tooling can still find each one under a stable name.

Right now TPreviewForm declares PrintBtn, PageSetupBtn, PrevBtn, NextBtn, SaveBtn, CloseBtn, CancelBtn, CopyBtn, ZoomBox, StatusBar, ProgressMsg, ProgressBar and TextDim in its public section. Outside code such as the screenshot saver calls preview.ZoomBox->activated(2) and preview.TextDim->show(). That ties callers to the dialog's layout. I want to move these into the private section with the F prefix the other fields already use, such as FPreview and FZoomTimer. Then I'll give each object a Qt object name in the constructor after CreateLayout, so tests and the screenshot code can look them up with a findChild-based Child<T> helper. A friend declaration or public getters for every widget would just expose them again in another form. FTextDim goes right after FQuestions so the declaration order matches the initializer list, and TextDim leaves the list ahead of FQuestions.

Every use in the source file has to be renamed. The screenshot code and the preview tests switch to lookups by name. The tests' existing static Child helper for platform dialogs becomes DialogChild so the names don't clash. A test should confirm that every name resolves: ZoomBox, TextDim, StatusBar and each button action.